When the program refuses a polygon, it only prints that the polygon is not simple or not monotone. It never says where the fault is. A user who typed a long vertex list cannot tell which edges touch or cross, or at which vertices the boundary turns back in y. The refusal should be able to point at the spot: the first offending pair of edges for a non-simple polygon, and the turning vertices for a non-monotone one. That way the walkthrough can show the user what to fix. Today's accept and refuse verdicts must stay exactly as they are.

Today `isSimple` answers only yes or no. It runs three checks. First it compares every pair of vertices with `samePlace` and refuses any repeated point. Then, for each edge a-b, it looks at the next vertex c and refuses a fold-back: the three are collinear and c lies on the same side of b as a, tested with `withinBox` both ways. Last, it calls `segmentsMeet` against every later edge that is not a neighbour, and it skips the closing edge when i is 0. The polygon-monotonicity side is just as terse. `isMonotone` refuses, and nothing records why.

I want a function that names the first pair of edges, in boundary order, that meet where they should not. Edge i runs from vertex i to the next. `isSimple` then becomes its negation, so the accepted set cannot drift. The two loops already visit pairs in boundary order, so each early return can simply fill in the indices. The fold-back case reports edges i and i+1 mod n, and the crossing case reports i and j.

The awkward part is the up-front duplicate-vertex pass. It has no natural edge pair to report. I think it is redundant anyway. If a point repeats at consecutive positions, then a equals b, `orientation` is zero, and `withinBox(b, c, a)` holds, so it shows up as a fold-back on edges i and i+1. If a point repeats at positions that are not consecutive, the edges leaving and entering those copies touch at that point, so `segmentsMeet` catches it. This probably assumes `segmentsMeet` counts touching at an endpoint, which its use for vertex-on-edge contact suggests, but I should confirm that. So I drop `samePlace` and the pass along with it. This gives one consistent way to report contacts, and it changes no verdict. The tests should pin this down with a point visited twice and a vertex typed twice in a row, beside a bow tie, a fold-back and a vertex lying on an edge.

For monotonicity I want the vertices where the boundary turns back in y. These are local maxima and minima, leaving out the global highest and lowest, because `isMonotone`'s two chains start from those. Horizontal runs are the catch. A flat top of equal ordinates is one extremum, so I walk run by run and mark every vertex of a turning run. A run turns when the ordinates before and after it lie on the same side of it. A run that contains the lowest or the highest index is skipped. To avoid splitting a run across the wrap-around, the walk starts at the first vertex whose predecessor has a different ordinate. If every vertex shares one ordinate there is nothing to report, and fewer than three vertices also returns an empty list. I sort the result so the list comes out ascending no matter where the walk started. The header promises the list is empty for a y-monotone polygon and never empty for one that `isMonotone` refuses. That promise depends on the two definitions agreeing on ties and flat runs, so it needs a careful look against `isMonotone`'s own handling.

Beyond this file, the header needs declarations and `<vector>`, and the sort needs `<algorithm>`. The dialogue should call the contact finder in place of `isSimple` and keep the edge pair. For the refused-monotone branch, it should store the turning list in whatever the walkthrough is handed.

For tests on turning vertices, I want three cases. A zigzag that is still monotone should give an empty list. A notch cut up from the bottom should mark its apex and the second minimum. A flat-topped notch should mark both top vertices plus the second minimum, and the lowest run should count as a chain end wherever the boundary starts.